The settings screen stores and applies the shop name, currency and other fields immediately, and the login window picks up the new name. Nothing checks that the printed receipt does the same. The next ticket after saving should show the new shop name in capitals, skip an empty address, show the trimmed telephone, use the chosen decimals and currency, and print on the 80 mm roll.

The existing test EnregistrerStockeEtAppliqueAussitot fills the settings entries, saves them, and checks that the entries keep the raw typed text, such as "  Chez Awa  " and a blank currency. It then opens a fresh LoginWindow to confirm the name carries over. The receipt is the other place these settings matter to the shopkeeper, and the test never looks at it. So a ticket generator that caches settings or reads stale values would slip through. I want the test to go on after saving. It creates a product with models::creer_produit, sells one unit at 1500 through sales::finaliser_vente, renders ticket::generer_ticket, and parses the PDF with the test helper test::lire_pdf.

The assertions pin the observable layout. There is one page, and its width is near 80 mm converted to points. The first line is "CHEZ AWA", so the name is trimmed and uppercased. The second line is "Tel: 77 000 00 00", which shows that no address line appears for an empty address and that the telephone is trimmed. The total reads "TOTAL: 1 500.00 FCFA", so it has two decimals and a space as thousands separator. Since the currency entry was left blank, I infer FCFA comes from a fallback, probably. The closing "À bientôt !" must also be present. This needs the sales, ticket, models and lecteurs headers. The ticket code may also need to read settings live, and that still needs a look.